Invoice stores have no index for finding Documento lines by IdDocumento. The books' checks read documents back by number, so they get slower as a store grows. New stores should get this lookup index, and so should existing stores when they first gain the books' chain. A store that refuses the index should keep working as it does now.

Right now `EnsureInvoiceStore` creates Documento and then the added tables, and `upgraded` creates whatever added tables are missing before sealing with `books::SealStore`. Neither path indexes Documento by IdDocumento, so every read-back by document number scans the table. I'll add the index in both places. In a new store it goes after the added tables and before sealing. In an upgrade I only add it when the Registro table is missing beforehand, meaning the store is gaining the chain right now. That keeps the `CREATE INDEX` from running again on stores that already have the chain, where it would probably fail on the existing name. The index only speeds things up, so I ignore what `execute` returns rather than reporting `CannotCreate`. A store that refuses it keeps working as before.

Tests need updating. The creation test's count of CREATE statements goes from 7 to 8, and the last one should be the exact index text. The statement list fed to the SQL parser check also needs the index statement.